The converter hands back every record of a history on each run. Users want to leave out records they already copied, either from a copy log (`--copied`) or from an earlier export (`--not-in`). To allow that, the entry parsers must be told more about how to read than a thread count.

Today `Reading`, which holds `threads` and `keepDocument` along with the comment explaining them, is defined inside the XmlParser header. The parsers below it never see it. `DkpEntryParser` takes a bare `unsigned threads`, and `readRecords` takes the same. To skip copied records, the parse probably needs to note each record's identity. That is a new setting that has to reach `readRecords`. I could add another bool beside `threads`, but then every parser signature grows one parameter per setting. Instead I move `Reading`, with its comment, into its own header. Both XmlParser and the parser headers can include it without the parsers depending on XmlParser. `DkpEntryParser` then stores a `Reading`, and `readRecords` reads `reading.threads` and the new identity flag.

A default `Reading{}` still means one thread, so existing callers behave the same. Identities are sized to the record count only when asked for, so the ordinary path pays nothing. Any other parsers and callers that pass a thread count still need updating. Tests should pin down three things: with the flag off, `identities` stays empty; with it on, it matches the record count; and the split into runs still follows `threads` and the record threshold.